Clicking a column header in the medical-insurance settlement window re-sorts the record list. While that sort runs, the window still accepts clicks and keystrokes, and they can act on a list that is about to change. The window should hold still until the sort finishes.

Today `frm医保结算::headerClick` goes straight into its try block. It checks that `mrs记录` is open and that the column index is within `list_->Cols()`. It then reads the header text from row 0 and sorts, toggling ascending and descending on repeated clicks of the same header. Nothing marks the window as busy during that time, so input the operator gives in the meantime may be acted on against the old ordering. Other windows are getting the same treatment. There, a scoped `ui::WorkInProgress` guard holds the window for the length of a load, and one comment says nothing given while it runs acts, now or once it is done. I'll use the same guard here for consistency, not a hand-rolled disable/enable or a cursor-only change.

I construct the guard first, before the try block. Because it is scoped, the early return on a closed recordset or bad column releases it, and so does any exception path. I include `platform/ui/workinprogress.h`. A test should pin down that input queued during the sort is not applied afterwards, and that the window responds again after an early return.